When `vireon run` writes its outputs next to the model, a symbolic link sitting where the report file goes is followed. Whatever file the link points to gets overwritten. The run should refuse to write through such a link and say which file it is and why. It should leave the target untouched, still write its other outputs, and exit as incomplete.

Today the run command opens each output path in the model's folder and writes to it. Symbolic links are probably followed by default, so a link named like the report (michaelis_menten.txt beside michaelis_menten.vrn) redirects the write to a file elsewhere. The tests already pin down that outputs never leave the folder or replace the model. A planted link defeats that promise at the path level, and a name check alone cannot catch it. The fix belongs where output files are opened. Checking with lstat first and then opening leaves a gap, so the open itself should probably refuse to follow a final-component link. The refusal should surface as a per-file error naming the path with the words "it is a symbolic link".

I want the refusal treated like any other single output failure. The steady-state data file should still be written, and the exit status should be kExitIncomplete rather than a total failure. The test creates a target under an "elsewhere" subfolder holding "keep me". It links the report name to that target, runs the command, and checks four things: the exit code, the message fragment in stderr, that the target's content is unchanged, and that michaelis_menten-steadystate.dat is non-empty. Other writers, such as the model file save path, probably share the same helper and should get a look too.